Callers of the class-data reader can't tell how many bytes of encoded class data a read consumed. They get the parsed result or an error, but not the extent. We want an optional way to learn that byte count, including when the read fails partway, so that callers can account for class data size or report how far parsing got. Existing callers must keep working unchanged.

Right now read_class_data checks class_data_off. It returns an empty ClassData when the offset is zero and an error when the offset is at or past the end of dex.data. Otherwise it builds a Cursor at that offset and parses the uleb header and the field and method lists in place. The cursor is local and is thrown away, so once the function returns nobody knows where parsing stopped. The header for callers already says an error means the class can be skipped, so the count matters on failure too.

I'll move the parsing into a parse_class_data helper in an anonymous namespace that takes the Cursor by reference. The outer function keeps the offset checks and then reports c.at minus class_data_off after the helper returns, whether or not it succeeded. That avoids threading the count through every TLV_TRY early return. I'll add a defaulted nullptr out-parameter in the header so existing call sites still compile. The count is set to zero up front, so both the zero-offset and out-of-range cases report zero. Tests should pin down that count for a well-formed class, zero for a zero offset and for an offset past the end, and the partial count for truncated class data.